The shader library only offers present, image and pane shaders, so there is no way to draw recorded scene content. I want shaders for rendering recordings: a vertex stage, a colour fragment stage, and depth variants for front and back passes. They should be usable through the existing shader-creation helper, so that the renderer that plays back recordings can build its pipelines the same way the other passes do.

Right now each shader is a SPIR-V word array built from an included .spv.inc file, sits in an anonymous namespace, and is exposed as a ShaderCode holding the words, their byte size, and three resource counts. A matching extern declaration goes in the header, and makeShader turns the ShaderCode into a gfx::Shader with entry point "main". Recording playback needs its own stages. That means a vertex shader, a colour fragment shader, and two depth fragment shaders, one for front and one for back. I'll follow the same pattern as the pane and image shaders rather than load SPIR-V at runtime or add a new path. This keeps every shader embedded and created the same way.

The counts are the part that needs care. I set the vertex stage to 0, 1, 1 and all three fragment stages to 5, 1, 3. They have to match the bindings the GLSL really declares, or pipeline layout creation will fail or bind the wrong resources. The three fragment variants should share a binding layout so one layout can serve them all, and that's worth checking in the sources. The build also has to produce the four new .spv.inc files, and the header gets the extern declarations. A test should create each new shader through makeShader on a real device and check that the result is not null.